The history store records only the flash and listening mental-arithmetic drills. The new bead-moving drill ("拨珠练习") has no place to keep which rhyme group a question practised or how many wrong bead moves were made. Learners and teachers cannot review that drill's results afterwards.

StoredDrill holds one record per drill: learner, date and time, a kind that is "闪电心算" or "听心算", and then digits, terms, seconds per number, the answer, whether it was right or stopped, and seconds used. For a bead question I also need to keep the rhyme group, such as "直加", and the number of wrong bead clicks. I am adding two fields to the struct, not packing them into an existing string like chain or mix. Packing them would need parsing when read back and would blur what those columns mean. An empty rhymeGroup means the record is not a bead drill, so the flash and listening records keep their old meaning, and wrongClicks stays 0 for them.

Other code has to change with this. The SQLite store's column list, placeholders, binds and reads each grow by two. The drills table probably needs the new columns, and existing databases probably need a migration; I still need to check that. The describeDrills output should add the two fields only when rhymeGroup is not empty. Tests should check both cases: a bead drill stored and read back with its group and click count, and a flash drill whose description line is unchanged.